Translucent solid-colour fills on 5-6-5 surfaces get no fast row path. Only 32-bit surfaces have one, so 16-bit targets fall back to the slow generic per-pixel fill. I want an equally quick fill for 5-6-5 rows that gives results identical to a plain per-pixel reference, with either red or blue in the low bits. Tests should hold the fast path to that reference.

FillRectNormal sends 32-bit targets to FillOver32 with keep = 256 - a, and everything else goes through FillArea. For 5-6-5 I will write a scalar FillOver565Reference. For each mask of 0x001F, 0x07E0 and 0xF800 it adds ((d & m) × keep + m) >> 8 & m to the premultiplied value, then cuts the sum to 16 bits. The masks are symmetric, so the RGB/BGR order does not matter. The SSE2 version shifts each channel down to bit 0, like OverColor565. The largest term is 63 × 256 + 63, which stays below 2^15, so 16-bit mullo is enough. A 16-bit add wraps exactly as the reference store does. A tail of fewer than 8 pixels goes to the reference. I leave AVX2 out for now and pass nullptr to Pick.

The test should run FillOver565 against its reference inside the existing FillRowsMatchTheirReference loop. Keep runs from 1 to 256, and the values have every byte set, so the check covers the 16-bit wrap of the channel sum. The comment above the test needs to say that on 5-6-5 the carry is 16 bits.